Our UTF-8 decoder gives fewer replacement characters than ICU for some ill-formed input. A surrogate such as ED A0 80, or an overlong or out-of-range three- or four-byte form such as E0 80 80 or F4 90 80 80, currently decodes with the lead and the offending second byte merged into one U+FFFD. ICU gives one U+FFFD per byte there. So our counts and cuts differ from ICU's on such text. I want every ill-formed sequence to follow Unicode's "maximal subpart" rule, so our results match ICU's.

In `next`, the loop over continuation bytes folds each byte into `cp` and advances `i` first. Only then, for `k == 0` with `extra >= 2`, does it check the shifted value against `min`, the surrogate range and U+10FFFF. By the time that check rejects the sequence, the second byte has already been consumed. ED A0 80 therefore decodes as two characters, ED A0 and then 80, where the maximal-subpart rule gives three. ED A0 is not the start of any valid sequence, so only ED belongs to the first U+FFFD. The same applies to E0 80 and F4 90.

The fix is to compute the candidate value from the current continuation byte and run the check on it. Only when the check passes do I commit it to `cp` and advance `i`. A rejected second byte then starts the next character. I could instead step `i` back by one inside the rejection branch. Computing the value first and committing afterwards keeps the "consume only what is accepted" order visible, so I prefer it. A per-lead table of allowed second-byte ranges would also work, but it would rebuild the decoder for the same result. The candidate variable shadows the function name `next`, which compiles but reads oddly. Truncated prefixes that are still valid are unaffected: "\xE2\x82z" still reads E2 82 as one character, because the second byte passes the check before the `z` stops the loop. The file's header comment and the comment above `next` need to describe the new rule.

The tests must change too. In the count table, "overlong three" becomes 4, "surrogate" becomes 3 and "beyond U+10FFFF" becomes 4, while the other columns stay as they are. In the markup agreement test, the surrogate part of the "surrogate and overlong forms" case now expects three U+FFFD. Its "\xC0\xAF" part still expects two.